Importing a large domain file is slow. Every record in every section (classes, per-class models and objects, component objects, data links, save values, run libraries, the last run code) is looked up by section name and key, and a long value split into chunks repeats the section search for each chunk. A domain file can hold many thousands of sections, so these repeated searches add up. The import should run noticeably faster on large files. What it imports, the order it reads records in, and the section and line it names when it stops on a malformed record must all stay the same.

Today the importer's `RecordKeys` asks `ini_.Keys(section)` for a section's keys by name. `Guarded` then reads each record with `ReadLongValue(ini_, section, key)`. That function calls `IniFile::ReadString(section, key, "")` for the first chunk and again for each continuation key. Each of those calls finds the section by name before it looks up the key. So one section's name is searched once for its key list, then again for every record and every chunk. The header comment on the new section type states the cost: finding a section among the many thousands of a large domain file costs more than reading one of its keys. The repeated section search is what makes the import slow.

The fix is to find each section once and read all its keys from that result. The ini layer is gaining a `Section` handle from `FindSection`, with `ReadString` and `Keys` on it, plus a `ReadLongValue` overload that takes a found section. In the importer I make `RecordKeys` a static function taking a found section. `Guarded` gains a found-section parameter next to the name, and every caller finds the section once before its loop. I keep the name as well as the handle. `Guarded` stores it in `section_` so a malformed record can still be reported by section and line, and the handle carries no name. `ForEachRecord` already copies the name so it outlives the guarded calls. The found section there is a local for the same span. In `ReadModels` and `ReadObjects` the section string and the found section both live for the whole loop.

I considered having `IniFile` remember the last section it looked up, which would leave the importer unchanged. But a hidden cache on a const reader is harder to reason about, and the handle makes the single lookup explicit. Another option was passing only the name and looking the section up again inside `Guarded`, but that keeps the per-record search I want to remove.

Edge cases. An absent section gives a handle that lists no keys and whose reads return the default. The loops then do nothing, as they did when `Keys` returned nothing for a missing section. The run-code read passes a possibly absent section with `LastRunCodeKey` and should still come back empty and fall to `value_or(-1)` as before, assuming `OptionalInteger` treats empty as absent as it did. Section-name trimming moves into `FindSection`, and key trimming moves into `Section::ReadString`. Continuation keys are read from the same handle, so chunk joining stays the same. The handle is valid only while the content does not change. The import only reads `ini_`, I believe, but I should confirm that nothing in `ReadClass` and the other readers writes back to the same file during the loop. `manager_.WriteSettingInteger` writes to settings, probably a different store, but I should check.

Outside the importer, the long-value header now needs the ini-file header instead of a forward declaration, because the overload takes a nested type. Any other callers of `RecordKeys`-style patterns or of the name-based `ReadLongValue` keep working, since that version now just delegates to the found-section one.

Tests should pin down several things. Importing a domain file gives the same objects, models, links, save values and run setting as before. A value split across several continuation chunks is joined correctly when read through a found section. Absent sections import nothing and raise no error. Section and key names match regardless of ASCII case and surrounding spaces. A malformed record still stops the import and names the right section and line. It is also worth checking directly that `Section::ReadString` and `Keys` agree with `IniFile::ReadString` and `IniFile::Keys` for present sections, absent sections and absent keys.